The test helpers these download tests rely on are fragile. An endless reply is handed to whichever request reaches the test server first, not to the address the test means. Peak-memory measurement is a reset call plus a subtraction that each test repeats, and it can wrap around. Tests should state both intents directly and robustly.

Today the test queues an endless chunked reply with `server.endless(...)`. That reply joins the scripted queue and goes to the next request, whatever its target. The test expects `/endless` to be that request, which holds only as long as nothing else asks first. I want the endless reply bound to its request target, so the server looks the target up before falling back to the queue. The two tests using the endless form switch to naming the target, `"/endless"`. Because a routed reply is copied rather than popped, it also answers every later request for that target.

For memory, the test calls `test::resetPeakResident()`, reads `test::peakResident()`, and later subtracts in `size_t`. If the later reading is lower than the first, for example when the status read fails and returns 0, the result wraps to a huge value and `EXPECT_LT(peak, 16u << 20)` fails confusingly. I fold reset and start reading into one object whose `bytes()` clamps at zero. That keeps the two steps from being split or misordered, and the crawl helper elsewhere adopts it too. The assertions stay the same: the body limit stops the endless download, and the 64 MiB body is spooled with peak growth under 16 MiB.